When the program is started on a filter plug-in exchange file that its reader refuses, for example one cut short or too large, Load reads the whole file and tries every other image reader on it. It then carries on as if an ordinary file had failed. Such a file should fail at once, with no result for the host, and a "PSPF" file of another mode should still be treated as an ordinary file.

At present Load first calls LoadExchangeFile. If that fails, it reads the file's bytes whole and tries the .zli restore, the lossless JPEG object and the image codecs. TExchangeFileReader::Open lumps every refusal together: wrong magic, wrong Mode, bad size, too few Planes, short rows. So Load cannot tell "not an exchange file" from "an exchange file that is broken". A broken plug-in file gets read in full for nothing, and no other reader could ever take a file that begins "PSPF". The plug-in-mode path probably needs this distinction too, so it can end with -1 instead of staying in normal mode.

I want a cheap check that reads only the 12 bytes holding the magic and the Mode, and calls the file an exchange file whatever its other fields say. The reader should reuse the same signature test so the two cannot drift apart. I'm adding a static IsExchangeFile on the formats class that wraps the quill function, and a branch in Load that gives up when the check matches. The header comment needs to describe this. A test should pin down two things. A "PSPF" file with Mode 3 that is one row short must give the open error and exit code -1 with the main form hidden. The same file with Mode 1 must give the error but leave the program visible with exit code 0.